Some level editors write texture paths with backslashes, such as tools\toolsclip, not forward slashes. The importer only seems to recognise a texture's base name after a forward slash, so a brush with one of these names is probably not treated as a tool brush. It may end up as real geometry or be reported as something else. Backslash and forward-slash paths should behave the same. A tool brush named with a backslash should be left out, with the usual summary warning "m.map: left out 1 tool brush". Built-in texture lookup should also find the base name after either kind of separator.

Today `FindPicture` takes the base name by cutting at `find_last_of('/')` and lowercasing the rest. For a name like tools\toolsclip there is no forward slash, so the whole string becomes the base. It then matches nothing in the built-in texture names. The tool-brush check probably takes its base name the same way, which would explain why a backslash-named clip brush is not recognised as a tool. Patching each call site to look for either slash would work, but it leaves the next place that needs a base name open to the same mistake. I would rather have one helper that returns the part after the last slash of either kind. Both `FindPicture` and the tool-brush classification should use it.

Backslash names should otherwise behave exactly like forward-slash ones. Existing forward-slash maps must keep working. Names with no separator should still be their own base. Case folding stays on the base name, as `FindPicture` does now with `Lower`. I still need to check every other place that splits texture names on '/' and route them through the same helper.

For the test I am extending the existing "broken parts" case in EditorImport. Inside the func_detail entity, I add a brush whose texture is written tools\\toolsclip. The test then expects the "m.map: left out 1 tool brush" warning alongside the existing ones. That brush has only one face, yet the test asks for the tool-brush warning. This probably relies on tool brushes being set aside before the open-brush check; I need to confirm that order holds. The existing expectations still have to pass: the open brush at line 88, the far brush, the light in solid space, an empty light list and no error.